When reading or writing a table fails, the recordset reports every SQLite refusal through the plain SQL error, and the connection never learns about it. As a result, the program cannot tell that its connection has fallen back to read-only, or that the file was moved away after it was opened. A table or view that cannot even be prepared also shows up as a generic error, when it really means the database lacks a table or column that a view reads. Recordset failures should be classified as precisely as the connection's own failures, so the user is told the right thing.

Today every failure in the recordset, whether at prepare or exec in load, at exec in readRow, Update or Delete, goes straight to DatabaseError::FromSql with m_Source in its context. FromSql maps SQLite's result code to a DatabaseFailure kind, but the connection that owns the statement never finds out. That matters now because SQLite opens a file it may not write in read-only mode and stays that way, and a file moved away while open fails with 1032. The connection has to remember that it happened since the opening, so a caller can see that only a new opening will write again. The header declares ADOConnection::Failure(context, error), which builds the FromSql error and notes a refused write. Routing the recordset's failures through m_Connection->Failure gives the connection that knowledge in one place, instead of every caller inspecting kinds on its own.

The prepare step in load needs a separate decision. The statement only ever names m_Source, which is a table or view the schema holds, and SQLite cannot make it, with the primary code 1 (SQLITE_ERROR). Given that, the likely meaning is that a view refers to a table or column the database lacks. FromSql would call that Other, which reads like a program bug. I classify it as Damaged instead, with a message saying the source cannot be read, because Damaged already covers "not a configuration database of this program (a table, column … or view it lacks)". I check DatabaseError::PrimaryCode rather than the extended code, since any extended variant of 1 means the same here. I add a named constant for 1 so the check is readable. Any other prepare failure, such as busy, an I/O error or corruption, still goes through Failure, so that busy stays retriable and read failures stay ReadFailed.

Some cases need care. In Update the error has to be captured before CancelUpdate, as it is now, and it is then passed to Failure with the ": the row cannot be written" context. A read-only refusal there is exactly what should set the connection's flag. The readRow "cannot be read back" error is not an SQL error and keeps its own plain DatabaseError. Failure is const and marks a mutable flag, so calling it from the const readRow works.

Tests should cover several cases. Opening a recordset on a view over a dropped table should throw Damaged, not Other. A write to a file made read-only after opening should throw the read-only kind and leave WriteRefused() true. A locked database during load should still throw Busy. A Delete that fails should carry the ": the row cannot be deleted" context.